Two small tidy-ups are wanted in the shell and framework code. Converting between std::string and QString is written out inline with QString::fromStdString and toStdString all over the frame, app, menu, command and form code, even though the project already has its own conversion helpers. Every call site should go through that one path so the text encoding is decided in one place.

Separately, the main frame asks the module host for a module's live form, and it also matches child frames by form as well as by template. The form should be reached through the module's document template alone, and the host should stop offering a separate form lookup.

Today the main frame reaches a module's live form through `modules_.form(module)`, which the registry overrides from the host interface. That registry method does nothing more than ask the module's template for `form()`, returning null when the template is missing. `CMainFrame::player()` and `ShowHelpPage` both go through it. `childOf` also uses it: it accepts a child whose `docTemplate()` is the module's template, or whose `form()` is the module's live form.

I think that second test adds nothing. A live form is created inside a frame of its own template, so any frame holding the form already has that template. Comparing template addresses is therefore enough, and I'll note that in a comment so nobody adds the form test back. The case I should still check is whether any code ever moves a form into a frame built from another template. If some path does, the simpler match would miss that frame, so I need to search for it before relying on the invariant.

To reach the forms I'll call `modules_.docTemplate(module).form()`. `docTemplate` already returns a reference and `childOf` already uses it, so the frame gains no new dependency. Once the main frame stops calling the host's `form`, that entry can come off the host interface. The registry keeps `form` as a plain member for any internal callers, without `override`. Other implementers or callers of the host interface may still use it, so they need a look.

One edge matters here. The registry's `form` guards against a null template, but `docTemplate(module)` hands back a reference. For Help and Player that should be fine, because `OpenModuleWindow(ModuleId::Help)` runs just before Help's form is read, and the `dynamic_cast` still yields null when no window exists. Even so, I want to confirm that both templates always exist once the frame is built.

For the text conversions, the project already has `fromStd` and `toStd`, and some files use them already. `CDirList` calls `fromStd`, and `CViewPlayer` calls `toStd`. The header for these helpers is `framework/QtText.h`, and it needs to be included wherever it is missing. I'll replace every `QString::fromStdString` and `toStdString` in the frame, the app start-up, `CommandTable`, `MenuBuilder`, `MakerWebPages`, the help viewer's favourites fallback, the dir list's type names, the player queue and the tree's `entryOf`. Doing this by hand at each call site, instead of adding a wrapper per class, leaves one obvious place where the encoding is chosen. I still need to read the helpers and confirm they convert as UTF-8, exactly as the Qt calls do, so that menu text, accelerator strings and paths come through unchanged.

Tests should pin down three things. `childOf` should return the frame for an open module and null once that frame is closed. `player()` should be null while the player window is absent. `ShowHelpPage` should open Help and then navigate its browser. A round-trip check of `fromStd` and `toStd` on non-ASCII text, such as a folder name with accents, would also guard the encoding behaviour at all the sites that change.